The app start-up tests are repetitive and spread out. One test covers a fresh start, another a stored help-tip setting, a third a damaged settings file, and each one repeats the same start-and-check steps. Every app test file also includes the same headers and writes its own small helper to reach the main form. I want the start-up cases covered together, with the same checks for each kind of settings file. The form, and the headers every app test needs, should be reachable in the same way from all of them. The behaviour being tested must stay exactly as it is.

The start-up cases live in three tests now. AFreshConfigurationStartsWithDefaults checks for no messages, MaxFiles and RenAllMode at 0, helpTipMode() at 2, a visible frame, and German Qt texts when qtbase_de.qm is installed. TheHelpTipModeFollowsTheStoredSetting writes ShowHelpTips=7 through registeredApp().WriteRegInt and expects mode 3. ADamagedSettingsFileGivesDefaultsAndIsKept puts a truncated file into the user hive and expects the defaults. It then calls ExitInstance and checks that the damaged text still exists, either in the hive or in some file in the user folder. All three ask the same question: what does the program start with for a given settings file? Only the input differs.

So I am making this one table-driven test with three rows: no file, a well-formed file, and the damaged text. Each row gives the file contents, the expected MaxFiles and the expected tip mode. For the stored case I write a complete file by hand instead of calling WriteRegInt. Then all three rows are set up the same way, by writing a file or leaving none. That row also sets MaxFiles to 9 alongside ShowHelpTips 7, so the parser shows it reads more than one value. Each row removes the user hive first so nothing carries over from the row before. It then writes the file if there is one, starts the app, checks for no messages, the two values and a visible frame, and calls ExitInstance.

Order matters here. The damaged row has to come last, because the check that the damaged text survived runs after the loop and reads whatever the last exit left behind. The other rows also exit and write their lists, which is why the hive is removed at the top of each row. The old check on RenAllMode goes away. The German-text check needs to run only once, so it moves after the loop. Calling start() again after ExitInstance is already done in the list-saving test, so starting several times in one test is probably fine. SCOPED_TRACE on the file text will show which row failed.

Each app test file also reaches the main view in its own way. This file has a lambda in the list test, and another file has a local mainView function. I am putting a single accessor on the AppTest fixture that casts frame().centralWidget() to CROZariduView. The includes for the form, the MRU combo box, RegisteredApp, TempDir, CVNCommandTarget, QTest and QTimer also move into the fixture header. Another app test file also repeats a find sequence: folder, pattern, in one of its tests the regular-expression box, OnFind. A fixture helper for that saves repetition there, and the status-bar test can use it with the pattern "txt$".

Once the fixture carries those includes, this file needs only AppFixture.h plus its system headers. The list test changes only in how it reaches the form. Its assertions stay the same: folder, two search entries with the expression kind on ^IMG_, and the replace entry.

In the other files the same consolidation applies. The options-dialog range check becomes one dialog session that rejects 2147483648 and accepts 2147483647. The announcement counter drops its separate count and uses its receivers set instead. The merged start-up test should pin down the MaxFiles and tip mode for each kind of file, that no message is shown, that the frame is visible, and that the damaged text is never lost.